The unit-response and vendor-message test suites each carry a test that reaches past the messages they are about. One checks code-table names and reason texts for unlisted codes. The other checks how the dump and other-info visibility switches gate output. Both suites should cover only their own message decoding, so these tests should go.

In the unit-response fixture, CodeTablesNameUnlistedCodes calls the static helpers P25Class::OpcodeName, DenyReasonText and QueueReasonText directly. It expects "IDEN_UP_TDMA" for 0x33, "Unknown Code 0x3f" for 0x3F, and "reserved" for codes with no entry. It never decodes a TSBK, so it tests table contents rather than responses. EventTextsFollowTheirSwitches in the vendor suite does decode a Harris 0x22 and a Motorola 0x00. Its real subject, though, is SetPktDumpVisible and SetOtherInfoVisible: it checks that Dump and Events, each holding one entry before the switches go off, end up empty even after other info is switched back on, and that Patches still fills.

I will delete both tests and leave the neighbouring ones as they are, such as ExtendedFunctionOfAnotherClassIsUnrecognised and RandomArgumentsStayInsideTheTables. That keeps each fixture about message decoding. The table texts and the visibility gating should probably be covered in a place aimed at them. I still need to check whether such tests exist, or whether these were the only coverage and should be rehomed rather than lost.